The TWAIN 2 callback path is tested apart from the demo session suite, on two hand-picked runs only. Every other combination of page count, transfer mode and pixel type is never tried with notices coming through the source manager. That test also runs the event-loop demo a second time just to compare against it. Callback notification should be checked on every demo session the suite already covers: same pages byte for byte, both notices seen, and the same logged triplets and summary. While here, the demo log should be read the same way the other tests read files.

Right now `DemoSession` is a parameterised test. It runs the demo for each `DemoRun`, checks that the log holds every triplet in order with a matching summary, and checks that a run through the adapter logs the same text once addresses are masked. A separate plain test, `DemoSessionByCallback.TakesTheSamePagesAsTheEventLoop`, loops over two literal runs: three pages in memory mode, gray, and two pages in native mode, bw. For each, it runs the demo once by event loop and once with `notify = "callback"`. It then compares the page lines, looks for the `MSG_XFERREADY` and `MSG_CLOSEDSREQ` notices in the output, and checks the triplet summaries against `ExpectedSession` and `ExpectSummaryOf`.

The gap is coverage. The callback path only sees those two combinations, while the instantiated suite covers more. The separate test also repeats work: it reruns the event-loop demo that the parameterised test has already produced. I want the callback run to sit inside the parameterised test, using `GetParam()` with only `notify` changed. Then every instantiated run gets checked both ways, and the `demo` result already in hand serves as the event-loop baseline.

I could instead keep the standalone test and feed it the same parameter list. But then it would be a second `TEST_P` duplicating the instantiation and the baseline run, so folding it in is simpler. Its assertions carry over: exit status 0, page-line count equal to `pages`, page lines equal to the event-loop run, both notice strings present with their trailing newline, summaries equal to `ExpectedSession(notified)`, and `ExpectSummaryOf(byCallback, notified.pages)`. The two notice checks can share one loop over the message names. The `summaries` string built earlier in the test can be cleared and reused. The test's name and comment should say it now covers the callback way as well as the adapter. `PageLines` has to move above the fixture so the test body can use it.

A few things need care. `ExpectedSession` is handed the callback run, with `notify` set, just as the old test did. Whatever it does with that field stays as it was. The old test's first literal run carried a fourth field. It probably matches one of the instantiated cases, but I should confirm that the instantiation still covers both memory and native transfer, so the callback path keeps at least the coverage it had. Test time grows with one callback run per parameter. It drops by the redundant baseline runs, which is acceptable.

Separately, `ReadDemoLog` opens the file with `std::ifstream` and builds the string through `istreambuf_iterator`. Other test files do the same by hand. I'll switch to the shared `ReadFile` helper from the test support header, which the structure-dump test is also moving to. That lets me drop `<fstream>` and `<iterator>` here. The early return on a missing log stays. I'll express it as `std::filesystem::is_regular_file(path)` rather than relying on what `ReadFile` does with a missing path, which I'd still want to check. `<filesystem>` and `<sstream>` are already included, and `PageLines` needs `<sstream>`.

The tests should then pin down these points for every instantiated run. The callback session exits cleanly. It prints exactly `pages` page lines, identical to the event-loop run. It reports both notices from the source. Its logged triplets summarise to the expected session, with a summary that agrees with the page count. The existing timeout and non-TWAIN-2-source tests further down stay as they are.